The marks layer is saved as 32-bit RGBA. Each pixel can only be a start mark, an end mark or clear, so four bytes a pixel is waste. Saves and files are larger and slower than they need to be. Saves should store the marks in a compact 8-bit form. Documents written by older saves must still open with exactly the same marks. On open, only marks bytes that a save would write again the same way should be handed on for reuse. Older 32-bit marks should be read but re-encoded on the next save.

Today MarksLayer builds an ARGB32 image, mapping code 0 to kStartMarkColour, 128 to kEndMarkColour and everything else to transparent. MarksFromLayer converts any layer to ARGB32 and maps back. On open, DecodeDocument hands the marks PNG on when onlyMarkColours accepts it (ARGB32 only) and the pHYs matches. The form check is IsRgba8Png, used where the opened bytes are kept. A pixel can only hold three values, so RGBA stores four bytes where one would do.

I'll make MarksLayer an Indexed8 image whose index is the mark code itself. The colour table has 256 entries, all transparent except entry 0 (start) and entry 128 (end). That way each row is just a memcpy of the code bytes, with no mapping step. A small palette with remapped indices would also work, but making the index equal the code is simpler and keeps the read side trivial too. MarksFromLayer gets an Indexed8 path that looks up each table entry's code once and then maps pixels through that table. Any other format still goes through ARGB32.

onlyMarkColours must accept Indexed8 and check every pixel's table entry. It must also treat an index past the end of the table as a foreign colour, since files with short tables can exist. The ARGB32 branch stays, so older files still read as marks. Those older files must not be handed on, though. Otherwise the kept bytes would go on being RGBA, which is not what a save writes. So DecodeDocument also requires IsIndexed8Png on the marks bytes. IsRgba8Png becomes IsIndexed8Png (colour type 3), and the open path in FormMain checks that instead.

The test should pin down four cases. A document as saved has indexed marks and both layers handed on. Marks with a foreign colour, now set through a table entry, are not handed on. Older 32-bit marks with the right resolution are read but not handed on. In every case the decoded marks equal the originals. The crafted PNGs need the layer's dots-per-metre stated, so the case turns only on form or colour and not on a missing resolution.